The stream-listing tests check the same directory-stream and two-stream cases in several places, including an on-disk test that depends on setting real user attributes. Drop the overlapping cases so the suite stays lean, while keeping every distinct assertion covered somewhere.

Three tests cover much the same path. ADirectoryAttributeGivesADirectoryStreamRecord sets a real "user.tag" attribute on a directory and lists it. AWalkedDirectoryListsItsOwnStreamsOnce checks the same single "sub:tag" record through walk_directory with the fake. TwoStreamsGiveTwoRecordsInOrderAndAreCounted checks ordering and counters for list_file_streams. The on-disk one also relies on set_attribute succeeding, so it probably depends on the filesystem. Before dropping these, I still need to confirm that other tests cover record output, ordering and the stream, file and directory counters. I am assuming they do, not claiming it.

One assertion has no other home: records_on_disk staying 0 for path-only records. I will move it into NameColumnForEachWidthRule, which already produces path-only records, and keep its message. Cleanup follows: kMd5Empty and the temp_dir.h include in the walk tests lose their last users and should go.